Committing a command's outputs currently depends on hard links. Some file systems refuse them: FAT has none, and protected hard links say EPERM. So the layer carries a special error for refused links, and the fault plan carries a ",no-links" option to imitate such systems. That is a second commit path that has to be kept working. The commit should instead be one rename per output, in order, on every file system.

A related problem: a temporary name that another process took first, such as a sweep or an earlier run with the same process ID, should not fail the write.

In this header the seam's FileOp list has a Link operation, meaning a second name for a file. There is SYSTEM_LINKS_REFUSED, which is EPERM on POSIX and ERROR_NOT_SUPPORTED on Windows. FileFaultPlan has a refuseLinks flag, and ParseFileFaultPlan accepts ",no-links". All of this exists because the commit probably linked files into place and needed a fallback, plus a way to test that fallback, for systems that refuse links. Seal also took the file's identity through IdentityOf, probably so the linked name could be checked afterwards. I want the commit to be plain renames, one per output in order, so the link machinery goes away. That means Link, SYSTEM_LINKS_REFUSED, refuseLinks, the ",no-links" text, IdentityOf and the link call in the file handle. Any test plan strings that still pass ",no-links" need a look, because the parser will reject them.

Without linking, the temporary name matters more. AtomicFile::Create picks TemporaryNameFor(target) and creates it exclusively. If a sweep or a run before a restart already holds that name, Create fails outright. I am adding a portable "name taken" error: EEXIST on POSIX and ERROR_FILE_EXISTS (80) on Windows. Create retries with a fresh name, up to three attempts, and only on that error. Every other failure stops at once. Each attempt registers the temporary before creating it and forgets it if creation fails, so an interrupt never misses a file.

On Windows the lock is the handle itself, which shares nothing but deletion. Closing it before the rename would let a sweep take the file. So Create duplicates the handle into a second one that outlives Close, and a new Release drops it. Abandon removes its own file first and releases afterwards. The destructor and Open also release. If DuplicateHandle fails, the file just created is deleted and the error is returned. Seal becomes one chain of checks ending in a single Close, so Close always runs and the first failure wins.

Tests should pin down several things. The parser accepts "none", "once:N", "from:N" and "dead:N" with an optional ",log=PATH", and rejects ",no-links". Create succeeds when the first temporary name already exists, and gives up after three taken names with that error. A fault at Create on a non-"taken" error does not retry. Abandon removes the temporary and leaves nothing registered. With a "once:N" fault during commit, the outputs still follow a rename-per-output order.